The punches export on the command line reads the organisation options twice. It copies the raw names into the list filter, and separately resolves them into a personnel filter that it then throws away. The list should be narrowed by the codes the command line already resolves and checks, so it matches the personnel filter used elsewhere.

Today runPunches fills the list filter's name fields through assignFilterNames(cliFilterNames(context), &filter). Inside the try block it also calls cliPersonnelFilter into a local PersonnelFilter named known. The only thing it uses from that call is the false return, which exits with 1. So validation and filtering follow two separate paths. The name strings drive the query, while the resolved codes are discarded. The list filter now carries a PersonnelFilter of codes (0 means no condition). The simplest fix is to let cliPersonnelFilter write straight into filter.organisation and to drop the name assignment. That way the same resolution both rejects bad options and narrows the query. I prefer this to keeping names and translating them again, because a second translation could disagree with the first.

cliPersonnelFilter still runs inside the try, after the filter is otherwise built. That is fine, because listRows is only called after it. I need to check whether cliFilterNames and assignFilterNames have other callers, or can go. Tests should pin down two things: a chosen group or department whose row is gone lists nothing, and a chosen service, status, job or company without a row drops its condition, as the listStatement comment describes. They should also cover that an option cliPersonnelFilter rejects still returns 1.